The client language read from an uploaded configuration's language file goes straight into the client metadata path. A value such as "../../.." or one holding a backslash therefore points that path outside the uploaded tree. Such a language should be refused with a clear error and a log record, so that only a plain folder name is ever used.

Today `CMigrationState::GetCurrentLang` returns whatever the "Lang" member of the client language file holds once multi-language support is enabled in global.json. `GetClientMetaPath` then appends that to `version + "/client/client_config/meta/"`. Nothing checks the value, so dots and separators walk the path out of the uploaded tree. I considered resolving the final path and comparing prefixes, but a language is meant to be a single folder name. Checking that is simpler and closer to the intent. An empty value stays allowed, since it is what the function already returns when multi-language is off. I reject the value if it is exactly "." or "..", or if it contains '/', '\\' or a NUL. On rejection I log under "errormsg" with the function name and throw a `CKELException` carrying `GeneralFailure`. The message starts "client language [lang] is not a folder name", then gives the file path, followed by the text for `GeneralFailure`.

The test writes several bad values into the language file, including "en-us/../../../..", "..", and "a\\b". For each one it checks that `GetClientMetaPath` fails with `GeneralFailure` and that exactly one "errormsg" record appears. That record should come from `CMigrationState::GetCurrentLang`, and its text should begin with that prefix. Building the file with nlohmann::json keeps the backslash escaped correctly. The upload-check flow probably also needs a look so that it reports these uploads as an incorrect client config.